The auto-gain component can only process audio in place: process takes one set of channel buffers and overwrites them with the gained signal. A caller that has separate input and output buffers, as plug-in hosts normally hand them over, first has to copy the input into the output and then run the gain. That extra step is easy to forget, and it wastes work. The component should read from one set of buffers and write to another, and leave the input untouched. In-place use must keep working, and the output must still be filled when the gain is not being applied.

Today process measures the block, updates targetGain, and then smoothAndApply runs the one-pole smoother over the block, multiplying channels[0] and, when it exists, channels[1] in place. The second channel is used only when channelCount > 1 and channels[1] differs from channels[0], so a mono setup that passes the same array twice is not gained twice. The smoother starts with up to four single-frame steps. It then runs four interleaved recurrences four frames apart using coeff4 and step4, and finishes the leftover frames one at a time. When applyGain is false it only advances smoothedGain and leaves the samples alone.

The need is a separate input and output. In place, "apply nothing" means the buffer already holds the right samples. With distinct outputs it would leave the output stale. So the non-applying path also has to move the input to the output. I'll do that as a std::copy per channel after the smoother has run, skipping any channel whose output pointer equals its input pointer, so the in-place case costs nothing extra.

Rather than keep left/right pointers with a nullable right, I'll compute a channel count once, as 2 when channelCount > 1 and outputs[1] != outputs[0], otherwise 1. Every write then loops over that count. The aliasing test has to use the outputs: it is writing the same output array twice that would double the gain. A small lambda covers the single-frame prologue and the tail, where each step writes outputs[c][frame] = inputs[c][frame] * g. The four-wide body writes four outputs from four inputs per channel. The smoothing arithmetic stays as it is, so gains match the old in-place results exactly. I'll also rename the lane array to gains, since it now only seeds the interleaved recurrences.

I'm not adding a separate in-place code path. A thin overload in the header, process(channels, frames), simply forwards to process(channels, channels, frames). Existing callers keep compiling and behave as before. The header comment must say that outputs may equal inputs, but distinct outputs must not overlap the inputs. The four-wide loop reads in[0..3] and writes out[0..3] for one channel before moving to the next, so partial overlap across channels could read samples already written. process itself only changes in signature and calls: measure now takes inputs. It is worth a look that measure's parameter accepts a const double* const*. Callers in other files that hand over separate buffers can drop their pre-copy, but which ones exist still needs checking.

Edge cases to keep in mind. frames below 4 never enters the interleaved section, and smoothedGain comes from the prologue. frames of zero leaves smoothed unchanged, and std::copy with an empty range is fine. When channelCount is 1, outputs[1] must not be read, and the short-circuit on channelCount > 1 ensures that. When inputs are distinct but outputs alias in mono, only channel 0 is written, from inputs[0].

Tests should pin down several things. Out-of-place processing should equal in-place processing sample for sample, with the inputs unmodified afterwards. With applyGain false, distinct outputs should hold an exact copy of the input. A mono call with the same output array twice should gain the samples only once. Block lengths below four, exactly four, and with a remainder should all be covered, and smoothedGain after the block should agree across the in-place and out-of-place calls.